Collecting a page's content runs each content stream's filter chain twice: once to decode it and again to judge whether every filter decoded it. That doubles the work on large streams. Decode once and judge at the same time. Callers holding only a page object number also need that page's content stream numbers.

Today collect_page_content decodes each stream through decoded_content. It then calls stream_decodes, a thin wrapper over stream_filters_decode, to clear `complete` when a filter fails. That runs the chain a second time, Flate included. The decode_stream overload that reports `every_step_decoded` gives both answers from one run. So decoded_content takes the `complete` pointer, passes a flag only when `complete` is non-null, and clears `complete` when the flag comes back false. stream_decodes then has no users, and I drop its declaration and definition rather than keep a second path that could drift. A stream with no bytes must still count as decoded, and the raw-bytes fallback for empty output stays. Tests should check that `complete` turns false for an unknown or failing filter. They should also check it stays true for unfiltered and empty streams, and that the bytes are unchanged.

page_content_stream_numbers works from a page index, but some callers probably hold a page dictionary's object number instead. I split the /Contents lookup into page_object_content_stream_numbers, and the index version calls it after its fallback and bounds checks. No callers of stream_decodes remain.